Text inserted from the IPA chart is stored as Unicode IPA in the IPA fonts. The rest of the program treats it as ordinary text. Read-aloud speaks it in the text voice as if it were words. The transcription input also picks it up as text to transcribe. Such runs should count as a transcription already: they should be spoken as phonemes and kept out of the text being transcribed.

Today visitRuns tells a consumer only whether a run is in a phonetic font (its Keyboard) or is ordinary text. A run the chart inserted has no keyboard, because its families are the ipaFamilies() list rather than a phonetic font. So speech and the transcription input cannot tell it apart from prose. I want a way to recognise those runs by their families. I will compare against the whole ipaFamilies() list, not test whether any one family is an IPA font. A font chosen in the toolbar sets a single family even when that family is Gentium or DejaVu, and that choice must stay ordinary text.

I am not changing visitRuns's signature for every caller. Instead I am adding a sibling, visitRunsWithIpa, whose visitor gets an extra flag. Inside it I cache the answer per char format index, because comparing family lists on every fragment would be wasteful. Speech then splits runs when the flag changes and speaks IPA runs with toMnemonics in the text language. ordinaryText also skips these runs. Tests should check that a single toolbar IPA family is not flagged and that mixed runs split correctly.